Replay playback allocates memory every frame. Each update rebuilds the replay status line as a fresh string, and the race simulation keeps reallocating recording and text storage. Replays and races should run without per-frame heap churn, so frame timing stays steady during long sessions.

Right now StateRace::startReplay and updateReplay call cursor_.status(truncated), which returns a new std::string, and pass it straight to simulation_.setReplayStatus. In updateReplay that runs every frame, so a string is built and freed each tick just to show a short status line. I'll give StateRace a persistent replayStatus_ member. The cursor will write into it through an out-parameter overload, so its capacity carries over between frames, and I'll pass the member to setReplayStatus. ReplayCursor::status needs that overload, and the old value-returning form can probably be dropped once nothing else uses it.

This sits beside the simulation-side work. That work recycles recorded turns into spare storage and stops reshaping a single sf::Text for two lines. It also probably lets the drawn replay line re-center only when its text actually changes. A test should check that the status text after reset matches what the old returning version produced, including the truncated flag, and that repeated updates leave the string's contents correct.